The port-to-device map in the link layer depends on the concrete settings profile class just to read the [PORTS] section. The link code should be able to resolve a port's device path from any options source, so frmCom and tests need not drag in the settings module.

Right now PortDeviceMap::devicePath takes a settings::clsCmcProfileIO. The header forward-declares that class and has an odd, empty qxt::link namespace block. The implementation includes the settings header only to call profile.ReadKey("PORTS", "COM" + port, ""). It falls back to /dev/ttyUSB(port-1) when that key is empty. The only thing used is ReadKey on an arbitrary section. So the map can depend on a narrow read interface instead. I'll take a const common::OptionsFile& and include its header. clsCmcProfileIO will derive from OptionsFile and override ReadKey and WriteKey. Existing profile objects still pass in unchanged.

Lookup order stays the same: an override wins, then the options key, then the ttyUSB default. frmCom changes along with this. It no longer builds its own profMain. It receives the options through its constructor and passes them to devicePath and to the trace ReadKey. A test should use a small fake OptionsFile and pin down three cases: an override beats the key, a key is used when present, and an empty key yields the default.